Several play test files each declare their own copy of the play state number (2) and their own stage helper called Prepare. The copies could drift apart, and the identical helper names would collide if the files were ever built together. Every test file should use one shared value for the play state, and each file's helper should have a name that is unique and says what it prepares.

This file defines PLAY_STATE = 2 in its anonymous namespace, as the block-character, contact, item, bookkeeping and item-command play tests do. It also has a helper called Prepare. Here it applies WithPlainBodies and sets m_cActiveRange to 3 on every character place, so characters outside the view move too. The block, contact and item files each have their own Prepare with different contents. Because of the anonymous namespaces these names do not clash now. They probably would if the tests were merged into one translation unit, and the shared state number is written out six times.

I will move PLAY_STATE into a shared play_constants.h and include it from each file. Then I will rename each helper after its job. Here that is PrepareActive; the others become PrepareBlockFliers, PrepareContacts, PrepareItems and WalkersRow. Keeping the helpers local but uniquely named is better than gathering them into a shared header, because their bodies really differ. The RunUntilState(PLAY_STATE) calls stay as they are. No behaviour changes, so the existing tests only need to compile and pass as before.